A blocked printer should be released only after several readings in a row show it holding nothing. Today it is released once such readings have lasted `showMs`, a span of time. Readings come from runs and printer queries only a moment apart, so two misreads in quick succession can either release the printer or hold it for an arbitrary time. The release should depend on how many agreeing readings there are, not on how much time has passed.

Right now `ReviewReading` takes a `showMs`. It keeps `m_emptyReadSince`, the `nowMs()` of the first reading in the current row that showed the blocked printer empty. It returns Review's verdict once `now - since >= showMs`. A reading that stays blocked clears the entry, and so do `Block` and `Unblock`. The problem is that a run and a query can read the printer a moment apart. Two bad replies can fall inside or outside the window purely by chance, so elapsed time is the wrong thing to measure. What matters is how many independent readings agree. I'll replace the timestamp map with a per-printer count in `m_emptyReadings` and release on the third empty reading in a row, kept as the constant `s_releaseReadings` = 3. The first and second empty readings return StaysBlocked, and a non-empty or away reading resets the count.

The `showMs` parameter then has to go everywhere it is threaded through: `ReviewReading`, the queue's static `release`, `WireRun` (its default argument and the caller in `prepareRun` that passes `OpenPageTiming().showMs`), and `ReviewBlockedPrinter`. The header comments also need updating. A printer that is not blocked still returns StaysBlocked without being counted. The test should pin down that two empty readings leave the printer blocked and the third releases it, mixing run and query readings. It should also check that a reading showing planes, or the printer away, in between starts the count over.